The decoder for incoming platform messages turns away, or quietly misreads, messages that real platforms send. An unknown RecordCmd or GuardCmd word is taken as one of the valid commands, so a misspelt command can act. HomePosition is rejected when only Enabled is sent to turn it off. The key-frame command is only recognised as "IFrameCmd", though platforms also send "IFameCmd" and "IFrame". A device-info answer that uses DeviceName has no name read. Catalog notifications lose each item's Event. All of these should be read the way platforms actually send them.

Right now decodeRecordCmd and decodeGuardCmd read the element text and pass it to gbtTypeGetRecordCmd or gbtTypeGetGuardCmd with a default of 0. Any word the table does not know therefore comes back as 0, which is a real command: "StopRecord" for recording and "SetGuard" for guard. A typo gets carried out as a command, and the agent has no way to answer ERROR. I want both decoders to return false and leave the output alone when the word is unknown. Both have the same shape, so I'll put the logic in one helper, readCommandWord, that takes the name table's lookup function. It passes a sentinel default of -1. That can't clash with the valid values 0 and 1, and a result equal to it means the word was not recognised. I'm assuming the lookups return their default for an unknown word, which is how the current 0 default behaves. Whoever calls this needs to answer Result ERROR on false, and that still needs checking.

decodeHomePosition currently ANDs the three reads together and fails if Enabled, ResetTime or PresetIndex is missing. Platforms switch the home position off by sending Enabled alone, so that valid request gets rejected. The fix is to read each child only if it is present and return true whenever the HomePosition group exists. A missing field keeps whatever was there before. Callers must pass a zeroed record so that "missing" reads as 0. I'll state that in the header comment.

The key-frame command comes in three spellings. I'll keep them in one table, kIFrameCmdNames, so the decoder and any dispatch code agree. decodeIFrameCmd tries each name in turn and returns the first one found. A new isIFrameCmd tells the control dispatch whether an element name is one of them, and it treats a null name as false. The dispatch code that currently compares against "IFrameCmd" has to switch to isIFrameCmd, and I still need to find where that happens. For device info, the file's existing copyEitherText already handles a first-of-two lookup, so Name falling back to DeviceName is a single call.

decodeCatalogItems gains an optional array of CatalogEvent. When it is null, nothing changes. When it is set, a lambda wraps readCatalogItem, reads the item's Event text, and stores catalogEventOf of it at the next index. A missing Event reads as an empty word, so catalogEventOf has to map that to None. The writer side now writes Event after DeviceID whenever the event isn't None, so the two sides should round-trip. The events index is only bounded if readList calls the reader only for items it actually stores, at most capacity of them. I need to confirm that in readList, and callers must size events to capacity. Every call site also needs a look, to update it or confirm there is a default argument.

I'm choosing the helper and the spelling table over copying the code into each decoder. The duplicated RecordCmd and GuardCmd bodies are exactly where the default-0 bug would survive in one copy and get fixed in the other.

Tests should cover the following. Record and StopRecord, SetGuard and ResetGuard decode to their numbers, and an unknown word returns false with a preset value left unchanged. HomePosition with only Enabled returns true, with the other fields still zero. Each of the three key-frame spellings decodes and is accepted by isIFrameCmd, while other names and null are rejected. DeviceName is used when Name is absent and Name wins when both are present. Catalog events are read per item, with None for an item that has no Event.